Writing output to /dev/fd/N does not behave like writing to /dev/stdout. When stdout is redirected to a regular file and the user names /dev/fd/1 as the output, the tool follows the descriptor's link and replaces the file behind it. The shell's redirection is lost, and with `>>` the earlier contents disappear. Paths that reach /proc by a relative route, or through /proc/thread-self, are also not treated as descriptors. Every way of naming an open descriptor should write to that descriptor at its current position, as /dev/stdout already does.

Resolve walks symbolic links one hop at a time. At each link it decides whether the link stands for an open descriptor and should be written in place. Today that test is textual. It makes the path absolute by gluing the result of getcwd in front of a relative path, then checks whether the string starts with "/proc/". /dev/stdout passes, because its link text is already /proc/self/fd/1 and the second hop starts with /proc. /dev/fd/1 fails. On Linux the directory /dev/fd is itself a link to /proc/self/fd, so /dev/fd/1 is a link whose own spelling never starts with /proc. Resolve therefore reads it, follows it to whatever file the descriptor has open, and replaces that file. A relative name such as fd/1 run from /dev fails the same way, and so does a path with ".." in it. The prefix check also misses the bare "/proc".

The real question is not how the link is spelled but where its folder actually lies. I plan to resolve the folder that holds the link's last name with realpath, treating an empty folder as ".". If that real folder is /proc or anything under it, the link is a descriptor link. Its target becomes the real folder plus the last name. This handles /dev/fd, relative paths and ".." in one step, and the getcwd concatenation goes away. I resolve only the folder, never the last name, because realpath on the last name would follow the descriptor link to the file it names. Avoiding exactly that is the point. If realpath fails, the folder comes back empty, is not in /proc, and the walk goes on as before. A path with no slash works because the position after an npos rfind is 0, so the whole name is kept.

Resolving has a consequence for OwnDescriptor. Today it only recognises "/proc/self/fd/N", but realpath turns /proc/self into /proc/PID, and /proc/thread-self into /proc/PID/task/TID. So OwnDescriptor has to parse the real form. It must check that the PID equals getpid(), because another process's fd folder is not ours. It should accept an optional task/TID segment, since threads of one process share the descriptor table. Then it reads the descriptor number and rejects anything left over. For the numbers I want a small helper that takes leading digits from a string_view, returns -1 when there are none, and refuses more than nine digits so atol cannot overflow. Anything that does not parse falls through to whatever WriteInPlace does for other in-place paths.

Writing through our own descriptor matters more than just opening the path again. The bytes then join the stream at the position the shell set up, and with `>>` they land after what the file already holds. I will spell that out in the comment on WriteInPlace.

I should still check that FolderOf returns an empty string for a bare name, which the "." fallback relies on. I also need to check that other callers of Resolve or OwnDescriptor don't expect the old /proc/self spelling in the target. The new code needs the algorithm and string_view headers for std::min and the view-based parsing.

Tests should redirect stdout to a regular file and write to /dev/fd/1. The file's inode should be unchanged, and with append mode the earlier contents should be kept. /dev/stdout and /proc/self/fd/N should keep working. A relative fd/1 from /dev, and /proc/thread-self/fd/N where it exists, should also write in place. A /proc path for a different PID, or one with trailing junk, must not be taken as our own descriptor.